The module window's bus panel lets me tick several modules, but only for a sweep and a backup of all of them. Monitoring still follows the connected module alone, so I cannot watch the temperatures of several ticked modules in one trend and one log. There is also no way to bring a set of modules to a reference configuration from a backup file. I want two things. First, monitoring that follows all ticked modules when more than one is ticked. Second, a way to apply a backup's channel settings (not the station or the line settings) to every ticked module. Before anything is written it should show the differences per module. After I agree, it should write, verify and summarise per module.

Today cycle() reads the connected module's temperatures through session_->readTemperatures, and cycleFinished feeds the model, the plot and the CSV log, then computes the next start of nextCycle_ from intervalBox and cycleClock_. The bus panel already drives sweep() and backupAll(), with busWork_ as the single piece of bus work in progress. I want monitoring to branch: when more than one station is ticked, cycle() goes to a busCycle over a BusOperation instead of a single read. The rescheduling tail of cycleFinished then has to become its own scheduleCycle(), so that both paths keep the interval measured from the start of the cycle.

For several modules the window needs state. followed_ holds the stations in the list's order, and missed_ counts the cycles each one has missed. loggedStations_ holds the log's columns, because a multi-module log has a different header. Once monitoring is running, the followed set must not change with new ticks. So stationsToFollow() returns followed_ while monitoring_ is true, and an empty list when one module or none is ticked. Channels a module has switched off should get no curve, so follow() first reads each module's enable settings (takeEnables).

backupAll's body becomes a shared runBusWork helper, which applyTemplate reuses. It takes the stations, a step factory and a done callback, and calls done only once busWork_ is clear again. This matches the sweep fix, where busWork_ is cleared at once rather than after deleteLater runs. Log opening becomes a startLog that writes the config file first and ends the log if either file fails. Tests should pin down several things. One ticked module keeps single-module monitoring. The followed set stays fixed while monitoring runs. A template never touches the station or the line settings. Differences are shown before any write.